The calculation steps on the sub-project form (CalcDivision, CalcMainMaterials, CalcMaterialsMachines, CalcPriceDifference, CalcOtherFees and BuildVariables) show an error message when they fail, but they give their caller no sign of it. Whatever runs these steps in sequence cannot tell that an earlier step went wrong. It carries on with the later steps and may report the whole calculation as done. Each step should tell its caller whether it succeeded. The user-facing behaviour should stay as it is, with the same message shown on failure, so a sequence can stop at the first failing step.

Today each TfrmDGXM calculation method builds a CalculationEngine from *DM and calculationContext(), calls the matching engine method with a QString out-parameter for the error, and calls DM->ShowMessage(error) if the engine returns false. The methods return void, so the engine's bool result is used only to decide whether to show the message and is then thrown away. The six methods all follow the same pattern. The need is simple: callers that chain these steps have no way to find out that one failed.

I'll make all six methods return bool and hand back the engine's result. That puts the same "show the message if it failed, then return the result" logic into six places, so I'll put it in one small helper in an anonymous namespace at the top of the file. It takes the ok flag and the error string, shows the message when ok is false, and returns ok. I considered dropping the message display from these methods and letting callers decide what to show. That would change behaviour for every existing caller, and the form already owns the user-facing side here, so I'll keep the display inside. I also thought about an overload of DM->ShowMessage that returns a value, but that would touch a shared data-module API for a purely local need.

One edge case is evaluation order. The engine call has to run and fill error before the helper reads it. That holds because both arguments are evaluated before the helper's body runs, and the helper only reads the string afterwards, so a reference parameter is fine. The error text is shown only on failure, the same as before.

Other things must change too. The declarations in the form's header need their return types changed to bool, and the callers, probably the routine that runs the full calculation, should check the results and stop at the first failure. Callers that ignore the result still compile and behave as before. A test should confirm that each method returns false and shows exactly one message when the engine reports an error. It should also confirm the method returns true and shows no message on success, and that a sequence which checks the results does not run later steps after an earlier one fails.